Several C++ test sources no longer match what the project's formatter produces. Wrapped calls, using-declarations, long expectations and a raw-string concatenation in the HUD test are laid out differently. The checked-in code should be the formatter's own output, so that a format check passes and later edits carry no unrelated formatting noise.

The HUD test `AnEmptySlotAnswersFalseAfterTheArgumentsAreChecked` builds its Lua source by joining raw strings around `ADA.to_hex()`. That concatenation currently starts on the same line as the `vmtest::load(bare, "m", ...)` call, which the formatter would lay out differently. Other test files drift in the same way. A using-declaration is out of sorted order, continuation lines are off by a column, and long expectations are wrapped where they now fit on one line. This is probably all formatter drift, maybe after a config or version change. So the fix is to rerun the formatter over the affected files rather than adjust them by hand, because hand edits would drift again.

Behaviour must not change. The raw strings have to keep exactly the same content. Only whitespace outside the raw strings moves, never anything inside `R"(...)"`, so the Lua source the VM loads stays identical. The existing expectations, such as the `{1=false,2=false,3=false}` result, act as the test. No new test is needed beyond confirming that the suite still passes and that the format check comes back clean.